Two ways of running a render from a shell behave wrongly. A render started under nohup, or otherwise with SIGHUP ignored, still dies when SIGHUP arrives, because the tool's cleanup handler replaces the ignore. A render under `ulimit -f` that writes past the limit is killed by SIGXFSZ. It leaves a partial file behind instead of failing with a one-line "cannot write …: File too large" and cleaning up, as it does for a full disk. A signal ignored at start should stay ignored, and a file-size limit should fail like any other write error. The tests should run the tool the way a shell does.

Today RemovePartialFileOnSignals installs RemovePartialAndExit for SIGINT, SIGTERM and SIGHUP without looking at what each one was set to before. nohup and a shell's background jobs tell a process to outlive a hangup by starting it with SIGHUP ignored. Our handler overwrites that, so a hangup removes the partial frame and ends the run the user asked to keep going. Nothing in the tool touches SIGXFSZ either. So when a write passes an `ulimit -f` limit, the default action ends the process before any error reporting or partial-file cleanup can run.

The test suite hides the second problem. When RunTool applies max_file_bytes it also ignores SIGXFSZ in the child, so the failed-write test sees EFBIG and passes, even though no shell would set up the process that way. It also leaves every other disposition to whatever the test process inherited, so a runner that ignores some signal would quietly change what the tool sees.

In the tool, I want to keep the existing handler for signals that arrive at their default. For each of the three, I'll read the current disposition with sigaction first, skip the signal if it is SIG_IGN, and otherwise install the handler with sigaction and SA_RESTART, so that interrupted system calls in the render resume rather than fail with EINTR. Leaving out SIGHUP entirely would be simpler but wrong: a terminal closing on a foreground render should still remove the partial file. For SIGXFSZ, the tool itself sets SIG_IGN, so the write fails with EFBIG and goes through the same reporting and cleanup as ENOSPC. The header comment on RemovePartialFileOnSignals should describe both behaviours.

In the harness, the child resets SIGHUP, SIGINT, SIGTERM and SIGXFSZ to SIG_DFL and then ignores whatever the new ignored_signals field lists. That way the only reason one of those four signals is ignored is that the test asked for it. max_file_bytes then means only the limit, with SIGXFSZ left at its default as a shell leaves it. The failed-write test keeps its 8192-byte limit and per-format checks, but passes a ProcessSetup carrying just that limit, so it now proves that the tool protects itself. To send a signal mid-run, ProcessSetup gets a while_running callback that receives the child's pid before the wait. ToolRun gets a signal field, because status is -1 for a signalled exit and doesn't say which signal it was. It's worth checking that the pid the callback gets is the one that receives the signal, since the child execs /bin/sh -c.

The new test runs two cases in turn: one with SIGHUP ignored at start and one with it at its default. It renders frames 1 to 60 with `--jobs 1`, enough to still be busy when the signal arrives. The callback polls, up to 20000 times at 500 µs, for a file starting with ".out." and containing ".partial-". Once one exists it sends SIGHUP, so the default case really has a partial file to remove. Each case clears everything but in.png first.

In both cases no partial file may be left. With SIGHUP ignored, the run exits 0 with empty stderr, leaves in.png plus all 60 frames, and out.0060.png matches EngineRender with DefaultToneParams. At the default, the run ends by SIGHUP and leaves fewer than 61 files. The test also asserts that the kill succeeded, so it can't pass without ever sending the signal.